Ball::collideNodeSkin is a leftover: it wraps the skin contact of a material body for one node, but the step probably no longer uses it, and it passes the physics its values as one long flat list. It should go, and the Material test should exercise the skin contact directly.

Right now collideNodeSkin first runs pushNode. If the node does not overlap the ball, it returns without doing anything. Otherwise it calls physics::skinContact with sixteen loose floats, using an inverse mass of 0 for a fixed node. It then adds the returned dv to the node's velocity and the returned force to the ball. The only caller I can point to is the test ANodesSpeedTowardsABallGoesToTheBall. The continuous contact code probably handles skins its own way, so I will delete the method and its declaration and doc comment in the Ball header. I will not keep it alive with the new grouped argument form, because that would leave a second path for the same physics that nothing calls.

The test has to do the wrapper's work itself. It calls skinContact with the node's group, the ball's group, the radius and dt, then applies the dv and the force. It no longer gets pushNode to place the node, so the node must start exactly on the surface at 5 + ball.radius rather than at a guessed 5.5. The node is not fixed, so its inverse mass is 1/node.mass. The test should still check that the y velocity becomes the mass-weighted share and that the x velocity stays at 0.3.